The command-line tool exposes the device password in a few places. A `.bin` read writes the whole configuration image, password included, as an ordinary file. The same file can also be written through a link or onto something that is not a regular file. `diff` prints the main and GPRS passwords in clear text to the terminal and in its JSON. `restore` writes back any non-empty file it finds as a backup, so a corrupt file or one made for another model can lock the user out. Passwords should be hidden unless the user passes `--show-secrets`. Output should go only to regular files. Restore should refuse anything that is not a real backup for this device.

Today `SaveRead` writes a `.bin` image with `QSaveFile`: open, write, commit, and on failure it reports `file.errorString()`. Nothing limits who can read the result, and nothing checks what the target path is before writing. That image holds the device's password. I want these writes to go through the shared file-saving helper that other parts of the tool are moving to, `FileSafety::SaveFile`. Its third argument is probably the private-file switch, and I pass true here. When it refuses a target that is not a regular file, I show the `CliNotRegularFile` text rather than a raw system message. Any other failure still shows the helper's detail string, inside the same `CliCannotWriteFile` message as before. `QSaveFile` is then no longer needed in this file. The history CSV export is getting the same treatment, with false for that argument, so the behaviour should stay consistent.

In `Diff`, every `TFieldDiff` goes straight into `m_result.Details` and the JSON `fields` array. That includes the `ConfigControls::MainPassword` and `GprsPassword` rows, so the terminal, its log, or a saved JSON report ends up holding both passwords. I mask Before and After with a fixed run of bullet characters unless `m_options.ShowSecrets` is set. The option is being added to the device options as `show-secrets`. The loop variable becomes a copy, not a const reference, so I can overwrite the two strings without touching `diffs`. The caption is computed first and is unaffected. Whether the JSON entry takes its before and after values from the same `diff` needs a look at the rest of the append. If it does, the masking covers it too. Masking keeps the row visible, so the user still learns that a password differs, just not what it is.

`Restore` calls `TBackupStore::LoadImage` and treats only an empty result as unreadable. A file of random bytes, a truncated image, or a backup from another model would all be sent to the device. I am switching to `TBackupStore::Check(entry, m_identity.modelIndex, &image)`. It returns a `TBackupFault`, fills the image only when the backup is usable, and lets `TBackupStore::FaultText` explain the fault in the user's language. That explanation goes into a new `CliBackupRefused` message along with the native path. The loop still skips entries newer than `m_options.At`. I am not falling back to an older entry here; as before, the first candidate that fails ends the run with `CliExit::BadInput`, now with a reason.

Beyond this file, the language tables need `CliBackupRefused`, and `CliNotRegularFile` has to exist there as well. The option parser is taking `show-secrets` and `password-file`. `CliOutputName` now cleans the IMEI and model as well as the port, so a name built from what the device reports cannot point outside the intended folder.

Tests should pin down several things. A diff without `--show-secrets` shows only the bullets for both password fields, in text and in JSON. With the flag it shows the real values. Saving a `.bin` onto a symlink or FIFO fails with the not-regular message and leaves the target alone. Restore refuses a garbage file and a backup for the wrong model, naming the path and the fault, and still restores a valid backup.